Today zv-as only tokenizes the source file: it reports lexical warnings and then exits without assembling anything. The entry point should run a real assembly of the input file. That assembly should honour the output name, include directories, processor, syntax and debug options the command line already collects, and it should report its error count as the exit status. Without this, the tool is only a lexer check.

Right now `main` ends with `runTokenStream`. That function builds a `Tokenizer` over the first input file and pulls tokens until `TC_NONE`. It reports failure to open the file, or a fatal lexer error, as a count of 1. Its own comment says it stands where the parser's run goes. The options gathered earlier (`outputName`, `includeDirectories`, `processorCode`, `syntax`, `debug`) are never used past the checks, except that `includeDirectories` is pruned. I am replacing it with `assemble`, which builds a `Parser` from those options and returns `parser.parse(opts.files.front())` as the error count. That value goes into the existing `exitStatus` exactly as before.

I'm handing the parser the file name rather than reading tokens here. The parser probably owns its tokenizer and include handling, so the "can't open" and fatal-error messages now have to come from inside `parse`. I still need to confirm the parser prints them in the same form. Once the tokenizer loop goes, main no longer needs `filename.h` or `tokenizer.h`, only `parser.h`. Tests should check that a missing or unreadable input still gives a non-zero status. They should also check that a clean source exits 0 and that errors are counted in the status. The include directories `main` prunes before the call should be the ones the parser searches.